When a long title is written into one of the channel title lists, the box shows the end of the title. The other boxes in the row show their text from the start. The title lists should do the same so the operator can read the beginning of each title at a glance. The list the operator is typing in must not have its cursor moved.

Today RefreshTitles fills the combo and calls setEditText with row.title. RefreshRow calls setEditText only when currentText differs. Neither resets the line edit's cursor, so a long title stays scrolled to its end. For plain line edits, SetText already calls setCursorPosition(0) whenever the edit lacks focus. I want the same rule for the title combos in one helper, SetTitle, used from both places. It sets the edit text only when it differs, then moves the cursor to 0 unless the combo or its lineEdit has focus. I check both because with an editable QComboBox, focus can sit on either widget.

The focus case matters. RefreshRow probably runs while the operator is typing in a title, and jumping the cursor there would break their typing. The one exception is picking an entry from the list. In that case the operator is not typing, so the activated handler in the other file resets the cursor itself after RefreshRow. A test should check three things. An unfocused combo showing a long title has cursor position 0. A focused combo keeps its cursor across a refresh. Text that is already equal is not set again.